The about window's credits scroll by moving a transparent text label 100 times a second, and every move makes the Win32 window do a full paint. Each paint builds a fresh off-screen bitmap, tiles the skin over the whole face, draws every control, and waits on paint messages. This costs far more than the few rows that actually change, so the scrolling is heavy on the CPU and risks stutter. A move should redraw only the part of the face that changed and can be seen, with no visible difference in the result.

Today `Win32Window::paint` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` at client size on every WM_PAINT. It tiles the skin over the whole client rectangle, and `tile` builds and deletes a pattern brush each time. It then draws every visible control from the lowest up and puts the focus frame on top. Only after all that does it copy `ps.rcPaint` to the screen and throw the buffer away. The only saving is in the final copy. A label that moves only invalidates where it was and where it is, yet that still pays for composing the entire face. At 100 moves a second, that waste dominates the cost.

I'll keep the buffer across paints: a DC and bitmap owned by the window, remade only when the client size changes. I'll remember the DC's first bitmap so the destructor can select it back before deleting ours. The skin's pattern brush gets the same treatment, made at the first paint and kept. That needs a `tile` overload that takes a brush, with the bitmap version becoming a wrapper around it. `Win32Label` can then cache its own picture brush the same way. The composing moves into `compose(target, region, part)`, which does four things. It clips the buffer to the region. It fills only `part` with the skin or the button face. It skips controls whose rectangle misses `part`. It hands `part` to `Win32TransLabel::paint` so the label draws only the lines it meets. `paint` reads the update region with `GetUpdateRgn` before `BeginPaint` validates it, and passes null for the region when that call reports ERROR.

The moving label also shouldn't go through the message loop at all. The header comment says it plainly: the messages of a paint cost more than the painting. So I'll add `repaintInSight(region, below)`, which does three steps. It intersects the region with the client area. It subtracts the rectangles of visible Labels stacked above `below`, because Labels are opaque and anything beneath them can't be seen. `controls()` runs from the top down, which is why the walk stops at `below`. Then it composes straight to a `GetDC` target clipped to what remains. I'm excluding only Labels, because other kinds are probably child windows or aren't opaque. I'll leave it at that rather than guess further.

The direct path only makes sense when the buffer already matches the window. If the window is hidden, has no buffer yet, or has just changed size, I'll fall back to `InvalidateRgn`, and the paint that follows builds the right buffer. A paint that is already pending is harmless, because it composes its own part afresh. An empty result from `GetRgnBox` means nothing is left in sight, so nothing is done.

Clipping needs care on both sides of the copy. The clip on the buffer must be cleared before the `BitBlt`, and the target's clip limits the copy. The copy takes the bounding box of `part`, and the buffer outside the region still holds what an earlier compose drew there. The focus frame is an XOR drawn after each compose, over pixels that were just repainted inside the clip, so it never cancels itself out. The destructor must release the buffer after the window is destroyed, and free the skin brush along with the skin. The cached skin brush assumes the skin never changes. That probably holds, since `skin_` is made once behind `skinMade_`.

A test should show that a partial paint and a direct repaint give the same pixels as composing the whole face. It should show that resizing reallocates the buffer and that a hidden window defers to invalidation. Areas under an opaque Label above the moving one should stay untouched. Creating and destroying windows repeatedly should leave the GDI object count where it started.